jbxtool's convert, replace and create commands take only WAVE and Creative Voice files. Anyone who has a sound as FLAC, Ogg or MP3 has to convert it somewhere else first. Even a WAVE file has to be turned into mono, or 8-bit, elsewhere, because the game plays mono sounds only and may need 8-bit ones. I want these commands to decode other formats where the build can. I also want them to take --mono and --8bit to reshape the sound before it is written. When a build cannot decode a compressed file, the message should name the file's format and say what the build does take. A refused file still leaves nothing written.

Today PutFiles passes each file straight to ReplaceSlotFromFile. When Replace refuses the file, PutFiles prints "was refused; nothing written" and stops. RunConvert always streams: PlanVoiceImage reads the voice blocks' headers, and WriteVoiceImage then copies the samples behind the header, so memory stays flat. Nothing in that path accepts a WAVE, let alone an MP3. Neither path can change channels or sample width either. So the gap is in the front end, not in the editor's Replace. The editor's Replace should keep working as it does, and the CLI should do the extra work around it.

For replace and create, I will add a per-file step that first decides where the file goes. I read the first four bytes. A file starting with 'C' or 'R' looks like a voice or RIFF file, so it goes to Replace as it stands. For anything else I call DecodeSoundFile. If it returns an image, the slot is filled with PutWaveImageIntoSlot under the file's title, so it is named the way Replace would name it. If the decoder gives a reason, I report it and refuse. If the decoder is silent and DecodedFormats() is empty, a build without any decoder names the format using CompressedSoundFormat, with "an" before MP3. Otherwise the file falls through to Replace, which refuses it as before. After the slot is filled, --mono or --8bit runs ReshapeSlot. A refusal there gets its own message: either "is not a WAVE sound" or "holds samples that --mono and --8bit do not take". To do this, PutFiles needs the Invocation, so both RunReplace and RunCreate pass it through.

For convert I keep the streaming path, since it is why memory stays flat. I use it when no reshaping is asked for and the file starts with the voice mark. An empty start, meaning an unreadable or empty file, also stays on that path so that it fails the way it does now. Every other case reads the whole file into memory. A voice file is converted with ConvertVoiceFile into a buffer of input size plus kWaveImageSlack, then resized to the reported size plus one for the pad byte. A RIFF file is taken as it is. Anything else is decoded, and if it is neither decoded nor refused, I say it is no sound this build reads. The image is then reshaped if asked. Reading a whole file can throw bad_alloc, so I catch that and print "Not enough memory to convert" instead of crashing. The write lambda then writes either the in-memory image or the streamed one.

I considered decoding inside ReplaceSlotFromFile itself. But that is the editor's behaviour, and the decoder belongs to the CLI (cli/sounddecoder.h). Keeping decoding in the front end leaves the editor's Replace unchanged.

There are edge cases. The 'C'/'R' test is loose: a text file starting with R goes to Replace, which refuses it, and that is fine. The fall-through message in the convert path only appears when the source counts as "as it stands", because a refusal has already printed its reason. Elsewhere the command table marks convert, replace and create as taking the sound options, and updates their usage text and help.

Tests should cover several things. A WAVE file converted with --mono gives a mono image. Create with an MP3 on a build without a decoder prints the "an MP3 file" message and writes nothing. Convert of a plain WAVE copies it unchanged. A voice file with --8bit goes through the in-memory path. A reshape refusal leaves the output as it was.